When a save has to write over a file where it is (a file with several hard links, one whose owner or group we cannot reproduce, or one in a folder that takes no new file), a crash or kill partway through can leave neither the old nor the new text anywhere. Saves should keep the old text recoverable until the new one is on disk. When that cannot be done, the user should be told.

Today `replace_file_in_full` sends those cases to `write_in_place`. It reserves the new size first, so a full disk refuses the save while the old text is still whole. But once the first byte is written, the only protection is the "(the file may be damaged)" wording on a failure, and a kill or power loss gives no message at all. I want a whole copy of the old text on disk before any old byte changes. I put it beside the file as `<name>.old-<pid>`, create it exclusively, and sync it. I drop it only after the new text is synced. A crash then leaves the old or the new text whole, in one place or the other.

The copy can't always go beside the file, because that folder is often why we're writing in place. So I fall back to the working folder's tmp/, and I don't create tmp/ if it is missing. If the copy name is already taken, it may be the leftover from an earlier cut-off save and the only whole text there is. I must never clobber it, so I try `-2`, `-3` and so on, up to a bound. A short read, meaning the file shrank while being copied, has to fail rather than keep a truncated copy.

If no copy can be made, I still write in place, but the user must learn that. So the function's result becomes a string: empty normally, otherwise a sentence. The header comment changes to match. Callers have to change too: the editor save probably shows the sentence in the status bar, and model export appends it to its status message. Any other callers still need a look.

When a write fails after the copy exists, the error should name the copy, and the copy stays. Tests should pin down these things:
- after a successful in-place save, no `.old-` file remains;
- when the folder refuses new files, the copy lands in tmp/, which needs a child running as another user;
- an existing `.old-<pid>` is left untouched;
- when no copy can be made, the sentence is returned.